The sync and async CAN devices each open their socket and set the read-wait limit on their own, so that setup step is written twice. The header also offers a general "wait until ready, with a deadline" helper, but its only caller waits for writability with no deadline. That part of the interface is unused and misleading. The wait interface should offer only what callers use, and socket setup should live in one place.

Right now `wait_ready` polls `fd` for arbitrary `events` against an `rt::Deadline`. It uses `slice_ms` to clamp each poll to at most `kWaitSlice`, and it can return `TimedOut`. The only use I find here is `wait_writable_after_refusal`, which passes POLLOUT and `Deadline::never()`. For that call the deadline arithmetic and the `TimedOut` outcome are dead. I'll make it a file-local `wait_writable` that polls POLLOUT in full `kWaitSlice` slices and asks `keep_waiting` between them. I'll drop `TimedOut` from `WaitEnd`, drop `wait_ready` from the header, and update the header comment to say what the waits are actually for. Errors and hang-ups still count as writable, so the next write reports them. Other places that match on `WaitEnd::TimedOut` or call `wait_ready` probably need a look before I remove them.

Both `CanDevice::open` and `CanDeviceSync::open` call `CANSocket::open` and then `set_read_wait_limit(kWaitSlice)`. If that fails they map it to `kIoErrorText`. `read_waiting` relies on that limit, so the setup belongs next to it as `open_socket`. Both opens then call it, and the error texts stay the same. Tests should check that a refused write still ends `Interrupted` when `keep_waiting` returns false. They should also check that a socket from `open_socket` gives reads that return within one slice.